A UDP input loses datagrams when they come in bursts. While the reader is busy, for example relaying the previous sentence, the sender keeps sending. The socket only holds what the system's default receive buffer allows, and the rest is dropped without any sign. A burst of a thousand or more 186-byte NMEA groups should be queued on a UDP server socket and read back complete and in order once the reader returns. This matters because a relay must not miss fixes. Some systems cap buffer sizes, and when that cap is lower the socket should still work with what it is given.

Today socket_listen binds and, for TCP, listens, and that is all it does. A UDP server therefore runs with whatever receive buffer the kernel gives by default, and that fills after a modest number of datagrams. The reader loop in net_recvfrom also computes a deadline and polls before every recvfrom, even when data is already queued. That is extra cost per datagram for a reader trying to catch up. I plan to enlarge the receive buffer when a UDP server starts listening. I will use a small platform helper, net_set_recv_buffer, which calls setsockopt and then reports what getsockopt says was actually granted. A grant below the request is not treated as an error, because the kernel caps it at rmem_max. I also plan to make recvfrom try MSG_DONTWAIT first and only read the clock and poll when the queue is empty. net_sendto gets the same try-first treatment.

This socket test needs to hold on hosts where the cap is small. So I read the granted SO_RCVBUF from the server handle. If /proc/sys/net/core/rmem_max is readable, I check that the grant is at least the lesser of kSocketUdpRecvBuffer and that cap. If the file cannot be read, that check is skipped. I don't want to assume the grant equals the request, because Linux doubles the value it stores. The burst size comes from the grant, at granted/2048 and at most 4000. The assumption is that each queued 186-byte datagram costs the kernel less than 2 KiB, so a burst of that size should fit with none dropped.

The test sends the whole burst over loopback before reading anything. Each datagram is tagged with its index followed by a comma. It then drains the socket through socket_recvfrom until that stops returning a positive count. Each read must be exactly 186 bytes and carry the next index, and the total must equal the burst size. That pins down capacity and ordering together.